A blockquote made of many unknown letters, written after thousands of box definitions, makes the parser do a name look-up per letter across every box, and nothing limits that work. Hostile input of modest size can therefore make parsing take a very long time. Look-ups in blockquotes and in parameter pops should count against the same budget that already caps look-up work elsewhere, so parsing fails cleanly instead of stalling.

In ParseBlockquote, each TOKEN_IDENTIFIER becomes a call item with no charge at all. Judging by the comment about letters that name no live box, the letter is probably resolved later against the boxes, so a text with many boxes and a long run of unknown letters costs roughly boxes times letters. The context already has a look-up budget through TakeLookUps and a budgeted ResolveVariable. The likely model is that condition look-ups are metered and these paths are not. So each identifier in a blockquote should take one look-up before its call item is added, and parsing should return false when the budget runs out. AddParameterPops has the same gap: it calls sequence->ResolveVariable directly. I'll route it through context.ResolveVariable so it is charged too, and make it return bool so that ParseSequence can stop when it fails. I'm keeping the existing rule that pops are added only for the first sequence.

Charging one unit per letter matches a fixed cost per look-up. I should still check that the budget counts per resolution and not per box scanned. The new hostile case builds up to 32767 boxes, limited to about a quarter of the byte budget, and then fills a blockquote with "z". The test should show that parsing stays bounded, ending in a failure or finishing within the usual time limit.